The heatmap benchmark still saves its picture through the old standalone PNG writer. The application and the command-line tool now write pictures through the shared picture outputs. The benchmark should time the same path the program really takes, so its PNG figure stays meaningful.

Right now BM_Heatmap times the PNG step by calling WritePngFile on Folder().PicturePath() with raster.View(). A non-zero return becomes state.SkipWithError. The dialog's Save Plot PNG and the fuzz harness are moving to CPictureFile from outputs/PictureFile.h. The PNG encoder in plot/PngFile.h becomes something that encodes into an output file the caller commits. So the benchmark would be measuring a path the program no longer uses, and it could stop building if the old entry point goes away.

I'll build a CPictureFile for the path at scale 1 with PictureFormat::Png. I'll call Prepare, then Write, inside the timed span so the file's creation is still counted. Either Problem that is not ok skips the run with the same message. The include swaps plot/PngFile.h for outputs/PictureFile.h. The benchmark's written picture should still be a valid PNG.